A TcpSocket reports how many bytes it has sent and received, but not how many writes it took to move them, plain or over TLS. Users need that count, with a way to read and reset it, to see how fragmented the output is and to judge batching.

Today TryWrite and TryWriteTls each add the bytes actually moved to m_bytes_sent when the call succeeds, and GetBytesSent and GetBytesReceived return their counters and zero them when clear is true. No counter tracks how many successful writes there were. I want a count that sits next to the byte counters, so I'll add a uint64_t member and bump it at exactly the points where m_bytes_sent grows. That means after a positive send in the plain path and after SSL_write returns more than zero in the TLS path. Calls that would block or fail, and return early, must not count. I'll add a getter with the same clear semantics as the byte getters and declare it in the header.

I won't make it an override the way the byte getters are, because the base interface probably has no such method and I don't want to widen it for this. In TLS mode the count is SSL_write calls, not raw kernel sends. A test should check that a successful write raises the count by one, that a would-block attempt leaves it unchanged, and that clear returns the old value and then resets it to zero.